This session code repeats itself in ways that make it harder to change safely. The socket-listing logic is copied into both the poll loop and the public `Sockets()` call. Mapping the configured auth and privacy protocols to the library's OIDs is a long if/else chain that must be edited in several places to add a protocol. There is also a leftover counter in the session state that nothing seems to use. I want this cleaned up so each piece of logic lives in one place. Behaviour should not change: same sockets reported, same protocols accepted, same errors for unsupported ones.

Today there are two copies of the socket enumeration. `Session::Impl::Pump` and `Session::Sockets` each set up an `fd_set`, call `snmp_sess_select_info` on a connection's session with `block` set to 1 and a zeroed timeval, then scan descriptors from 0 up to `n` for those left set. Pump turns each one into a `pollfd` with `POLLIN` and records which `Conn` owns it. Sockets just collects the numbers. The two copies only differ in what they do with each descriptor, so any fix to the select-info handling has to be made twice.

I plan to put the enumeration in a small helper in the anonymous namespace, next to `Hex`. It takes the opaque session pointer and returns a vector of descriptor numbers. Pump keeps its filter on `only` and its parallel `fds` and `owners` vectors, and loops over what the helper returns. Sockets flattens the results across `d->conns`. Returning a vector costs a small allocation per connection on each pump. The session count is probably small, so I accept that for one definition of the select-info call. Passing a callback instead would save the allocation, but it makes both callers harder to read.

In `InstallUser`, the protocol mapping is two chains of comparisons. Each chain starts from the "none" OID and switches to MD5 or SHA1 for auth, or DES or AES for privacy. Any code it does not recognise returns `kCondUnsupportedAuth` or `kCondUnsupportedPriv`. I want to replace both chains with two small constant tables that pair a protocol code with an OID pointer and its `OID_LENGTH`, plus one lookup template that works for either table. A missing entry means the code is refused. That is exactly the old fall-through, but now it is explicit: an unknown code can never quietly fall back to another protocol. The "none" entries move into the tables, so the default handling stays the same.

The order of the checks needs care. The auth lookup still runs before the privacy lookup, so a user with both codes bad still gets the auth error first, as before. The later rule that rejects privacy without authentication stays where it is and still runs after both lookups. The rest of the function keeps using `authProto`, `authLen`, `privProto` and `privLen`, so I keep those names and fill them from the table entries rather than changing the user-table code below. The tables refer to the library's global OID arrays. They must sit at namespace scope after those declarations are visible, and before `InstallUser`.

I also want to drop the `depth` member from `Session::Impl`. It seems to be unused. Before removing it, I need to search the rest of the file, and anything else that can reach `Impl`, to make sure nothing reads or writes it. If something does, the build will fail and point to it.

Tests should show that nothing changed. `Sockets()` should return the same descriptors as before for sessions with one and with several connections. A pump restricted to one connection should still poll only that connection's sockets. For users, every supported pair should still install: none/none, MD5 or SHA with none, DES or AES128. An unknown auth code should give the unsupported-auth status, an unknown privacy code should give unsupported-priv, and privacy without auth should still be refused.